The batch command runs the full analysis engine on every image, and the engine always paints its pictures: the original with its area outline, the analysed result, the three channel images, the colour circle and the region drawing. In a batch nobody ever looks at these pictures. The painting still costs time on every image, and that time is counted in the run. I want the engine to skip the drawing for any view nobody is watching, so batch runs and benchmarks measure only the analysis. The numeric results must stay exactly the same whether or not anything is painted.

Right now LoadImageSteps always binds SourceSurface to the source image and shows it, and always binds AnalysedSurface to ResultImage and HsvImage. RunSteps always calls DrawChannelImages for the H, S and V views. It always draws the inclusion-area outline onto SourceSurface. DrawColourCircle always renders into its view. The batch worker builds the engine with an empty TAnalysisViews, and every one of those drawing steps still runs, on every image. Elsewhere, MeasureRegions paints its surface after computing statistics.

I plan to ask each TImageView whether it is watched and to gate each drawing step on its own view. Original controls the source binding and the area outline, and Analysed controls the result and HSV bindings. The channel images are drawn if any of the three channel views is watched, via std::ranges::any_of over an array of them, which needs <algorithm>. The colour circle returns early. In MeasureRegions, return the statistics before the drawing timer starts when the surface's control is unwatched. The key edge case is the area outline: the outline drawing is skipped, but Area(*HsvImage) must still run, because the area feeds the results. The same goes for the channel curves: ComputeChannelCurves and the CurvesChanged notification stay unconditional, and only the images are skipped. I prefer a null-object view type that reports itself unwatched over null checks on each pointer. The batch worker and the benchmark can then pass six such views, and the engine never has to check for a missing view.

Other work: batch gets an array of six unwatched views. The benchmark adds "read, unpainted" and "run, unpainted" rows and an OpenCV ratio against the unpainted run. The test should run a normal engine and an unwatched engine on the same image with the same settings. It should check that every result item except DateTime matches, and that every unwatched view's picture stays empty.